The UTF-8 overload of `Decomposed` builds a whole UTF-32 copy of the text, decomposes it, then re-encodes it. It should instead give exactly what the charset library's own UTF-8 canonical decomposition gives, so the spellings it produces match how decomposed fields are held elsewhere.

Today the UTF-8 `Decomposed` walks the text with `charset::CharacterAt`. It returns the input untouched as soon as a read has no `ucs`, and otherwise collects every code point into a `std::u32string`. It then calls the UTF-32 overload and re-encodes with `EncodeCodePoint`. That is two extra buffers per call. It also means this helper's idea of "decomposed" can drift from the library's, which now decomposes UTF-8 directly and puts each letter's marks in canonical order.

I keep the rule that a text that is not UTF-8 stays as it is. A plain validating pass checks each position with `CharacterAt`, stepping by its `length`, and returns a copy of the text on the first failed read. Only then do I hand the text to `charset::CanonicalDecomposition`. That function also copes with invalid octets itself, but it would decompose the valid parts around them, which is not this helper's contract.

Tests should pin down several cases. The empty string stays empty. A text with one stray octet comes back byte-for-byte. Precomposed letters decompose. Marks given out of class order come out in canonical order. The result probably should also agree with the UTF-32 overload for valid input, and that still needs checking.